On high-DPI displays the program's window is wrong. It is built in physical pixels at one fixed size. The standard controls always use the single default GUI font made at startup. When the window moves to a monitor with a different scale, or its monitor's scale changes, the window keeps its size and fonts and nothing is laid out again. The window should size its client area for the DPI it is shown at. Its controls, tooltips and caption icons should match that DPI. It should follow scale changes, so the program can lay itself out again. This matters because text and controls come out too small or blurry on scaled displays.

Today `Win32Windows` owns a single `Win32Font font_`, built with no DPI at all. The constructor hands its native handle to `registry_.guiFont`, and every system control and the tooltip receive that one `HFONT` through `WM_SETFONT`. `CreateTopLevel` passes `params.outerWidth` and `params.outerHeight` straight to `CreateWindowExW`, so the program has to guess the frame. `SetBounds` moves and sizes every window the same way, the top level included. In `TopProc`, `WM_DPICHANGED` just returns 0, so the window keeps its pixel size on a display of another scale. Nothing in that path scales.

The root problem is that the frame thickness, the caption height and the right font size all depend on the DPI of the monitor the window sits on. That DPI is known only once the window exists. So I want the program to speak in client sizes. `TopLevelSpec` gives `clientWidth`/`clientHeight`. I create the window at a placeholder size of at least 1×1, read `WindowDpi`, store it in `window->dpi`, and size it through a shared `FitClientArea`. That function turns the client size into an outer size with `OuterSize` at the stored DPI. I could keep `outerWidth` and let the program compute the frame, but the program can't know the per-monitor metrics, and the DPI-change handler needs the same fitting anyway.

`FitClientArea` needs care at the edges. Negative sizes clamp to 0. A minimised window must not be resized directly, because that would mess up the restore rectangle. Instead I rewrite `rcNormalPosition` through `GetWindowPlacement`/`SetWindowPlacement`. After `SetWindowPos` I read the client and window rectangles back. If the client area still differs, for example because the system doesn't scale the frame or the caption grew, I correct by the difference exactly once rather than looping. Because of this, `SetBounds` on a top level now only moves it with `SWP_NOSIZE`. Its size belongs to `SetClientSize`, and `outer`'s extent is ignored there.

Fonts move into the registry. `Registry::Font(dpi)` makes one `Win32Font` per DPI on first use. `Registry::DpiOf` resolves a control or popup to its root owner's stored DPI and falls back to `WindowDpi`. `CreateChild` and the tooltip ask for the font at that DPI. `DefaultGuiFont` now takes a scale and maps it back with `DpiOfScale`, so the control layer can measure text at the window's scale. `Scale(id)` reports the top level's stored DPI divided by `kLayoutDpi`, or `DpiOf` for other windows. `guiFont` and `font_` go away. Because `Registry` now owns `Win32Font` objects, it needs its own constructor and destructor and must not be copyable. `SetControlFonts` walks `registry.All()` and sends the new font with redraw to every non-surface, non-popup, non-top-level window whose `GA_ROOT` is this top level.

For `WM_DPICHANGED` I take the new DPI from `LOWORD(wParam)`, falling back to `WindowDpi` if it is 0, and apply the suggested rectangle. I then check `Gone`, since the program could destroy the window during that move. After that I refresh control fonts and icons and call the sink's `OnScaleChanged`. `SetIcons` also runs at creation, with icons held in `OwnedIcon` members. The screen side gains per-display information and a cursor size at a scale, and the `platform::Windows` interface gets the new methods.

Tests should pin down that a created top level's client rectangle equals the requested size at 96 DPI and at a higher DPI. They should check that `SetClientSize` on a minimised window changes the restored size, and that `SetBounds` on a top level moves it without resizing. `Scale` should return dpi/96, and `DefaultGuiFont` at 1.0 and at 2.0 should give different line heights. Finally, a simulated `WM_DPICHANGED` should update `dpi`, control fonts and the notification.